Several GUI test fixtures each build the main window the same way. Each declares its own temporary folder, shared link state, fake message box, fake file dialogs, a settings store file and the frmPannello itself, then wires a quit action, all copied almost line for line. The synoptic-with-simulator fixture is one of these copies. The duplication makes every change to how the window is constructed a multi-file edit, and the copies risk drifting apart. I want these fixtures to share one common setup for the window and its parts, keeping their current behaviour.

Right now SynopticWithSimulator owns a QTemporaryDir, a Shared, FakeMessages, FakeFileDialogs, a unique_ptr to SettingsStore and a unique_ptr to frmPannello. Its setup turns the temp dir path into a std::filesystem::path named folder, opens "t.ini" there, constructs the window and gives it an empty quit action. The same block appears in the panel, openers and main-window fixtures. The duplication is the only problem. Behaviour is fine, so the fixtures should keep working exactly as they do.

I'll move those members and the construction into a mixin class in the testing namespace, pulled in through panel/MainWindowParts.h and inherited as protected alongside ::testing::Test. A mixin keeps the existing member names (dir, window, settings, messages) reachable from the test bodies unchanged. A free helper function or a common base fixture wouldn't do that so cleanly. In this fixture, makeWindow([] {}) replaces the four construction lines, and the local folder variable becomes a folder() accessor, passed to both InstallSynopticOpeners and ControllerDatabase::fileIn. The fixture keeps only what is its own: config, recorder and board. I still need to check that makeWindow opens the default "t.ini" settings when none is open yet, because this fixture doesn't call anything to open settings first.

Destruction order matters. Members used to be torn down in reverse declaration order, so board, which depends on window->session(), went before window. As base-class members, window and settings now outlive the derived members. board holds a reference into the window's session, and it is destroyed first, so that direction is fine. The window still keeps &recorder as its frame port after recorder is gone, though. The other fixtures add a TearDown that resets window for this reason, and I should check whether this one needs the same. The existing synoptic tests, unchanged, are the check.